When a semaphore gets a release that arrives late in machine time, after a wait-all's time-out, a wait-all that only had the in-time units can still end up taking the late unit. The second and third waiters take it too. The semaphore test for this scenario is disabled today. The wanted behaviour is this: one in-time unit satisfies one wait-all, and the late unit stays on the semaphore for anyone it was not late for. The test should also run again.

A semaphore's count cannot tell an in-time unit from a late one. The dispatcher already tracks late keys and owed keys for signals, but when a thread's release lands after a wait-all's time-out in machine time, the semaphore's SignalState simply goes up. Any waiter then sees it as signalled. That is why the semaphore case in this test file is marked DISABLED_. My plan is to count the late units apart. For each unsettled wait-all and each semaphore key it waits on, I keep how many of that semaphore's units came late for it. The wait can be satisfied only when SignalState exceeds that count. When a unit is consumed, a waiter that has late units counted takes an in-time unit. Anyone else is later in machine order and takes a late unit, which lowers each other waiter's late count. The records are dropped when a thread's wait blocks are unlinked. WaitTestLocked needs to learn how many units a release added, so I am giving it a defaulted units parameter.

The test files each carry their own copy of WaitersOn, some also of StateOf and Gate, and the copies differ only in the walk limit on WaitersOn (8, 4 or 3). I am moving one copy into the shared real_clock header with a limit of 8 and having these files use it. That header then needs the clock include for ClockSchedule.

The re-enabled test should pin down several things for two and three waiters: exactly one wait-all is satisfied by the in-time unit, the late unit stays, and the final state and wait-list counts match.